On the heavy sound, where a voice mix is full, every voice still checks its own frequencies one at a time, sample after sample, even though all the voices share the same tunes and rate. I want that full-mix path to do this work more cheaply, and its output must stay bit-identical to what each voice gets when checked alone. The tests can't guard this today. Every voice in the mix tests has a pitch bend of zero, so if one voice were given another voice's bend, or one voice's change were lost within a group, nothing would catch it.

Right now the full mix in renderGeneralVoiceMixes, where count equals kMaxVoicesPerMix, is unrolled through forEachMixVoice and calls start for each voice with the shared FrequencySources. Start probably sets the voice's state values, steps its glide and calls updateFrequencies. That means a separate compare of pitch plus bend, rate and tunes against the voice's cached copies, once per voice per sample. All voices share the same sources, and pitch and rate are doubles, so two voices fit in one SSE2 register.

My plan is to walk the full mix in pairs. Each pair loads its two pitches together, adds the two bends (read as a pair of floats from pitchBends + v and widened to double), and compares them against both cachedPitch fields in one compare. The shared rate goes against both cachedRate fields in a second compare, and each voice's cached tunes go against the shared tunes in a compare of their own. Only when both lanes agree in all three compares is the pair skipped. Otherwise each voice goes back through its ordinary updateFrequencies, which does its own check, so a still voice whose partner moved is handled exactly as before. I keep the partial-count path unchanged. Pairing needs an even count, so I'll add a static_assert on kMaxVoicesPerMix. Packing all eight voices at once would need wider registers than the SSE2 used here.

The risky cases are the ones where only some lanes move. These include the second voice of a pair gliding while its partner stands, the first voice of another pair jumping alone, and different bends per voice, where a wrong offset or swapped lanes would give a voice its neighbour's bend. Tunes and rate changing for every voice at once must still force a recompute. A NaN compares unequal, so it just falls through to the per-voice path.

On the test side, KeptAndFreshVoices currently passes a constant array of zero bends into the mix. It needs a per-voice pitchBends member that the test can set and that is copied in mix order alongside the parameters. Existing tests keep zero bends because it defaults to zero.

The new test runs eight voices in order 0 to 7 on every runnable instruction set, probably matching kMaxVoicesPerMix so the full-mix path is taken. It gives each voice a distinct bend. Voice 3, the second of its pair, glides down two semitones over 200 samples while voice 2 stands. Voice 4, the first of its pair, is transposed at sample 150. Both tunes change for all voices at 300, and the rate halves at 450. The kept side looks at each voice on its own, the fresh side takes the paired path, and mixesAgree must hold on every sample.